The help pane on the main window should show its text in a fixed-pitch font at its set pixel size, so the help's columns line up. Both Calculate buttons must keep their icons while window start-up is reworked. The window test should guard both.

The window test checks that red1 is read-only and holds the converted help text with its block count, but nothing about its font. Today the constructor gives BitBtn1 and CalcQTHtoGeo the style's SP_DialogOkButton icon in a loop, and fitToFonts only applies pixelSize. I am moving the icons out of the constructor, probably into drawPictures, which now takes an icon image. I am letting fitToFonts set a fixed-pitch family with a Monospace style hint and change each font only once. The help text is no longer set in the constructor after the updateGeometry loop, so it should only be laid out after its font is final. That step could lose an icon or the font without any test failing.

In the test I check fixedPitch through QFontInfo, not the requested family. The named family can be missing on some systems, and the style hint should still resolve to a monospace font. I also pin red1's pixel size at 13. For each Calculate button I check that the icon is not null, tagging any failure with the objectName. This needs the QFontInfo include.